The cut planner gets only the presentation times of key frames for a stretch of the real video stream. Every other packet is thrown away, and so is the decoding time. With B-frames, the order packets are decoded in differs from the order they are shown in, and the planner cannot see that. I want the listing to return every video packet in file order, each with its presentation time, its decoding time when the container gives one, and whether it is a key frame. The sorted, de-duplicated key-frame times must still be available from that listing.

Today `key_frame_args` asks ffprobe for `packet=pts_time,flags`. `key_frame_time` turns a line into a time only when the character after the comma is 'K', and returns nothing for every other line. `KeyFrameReader` pushes those times and sorts them in `take()`, dropping near-duplicates via `sort_key_frames`, but only when there are at least two. So by the time anything reaches the planner, the file order, the non-key packets and any decoding time have all been lost. That is the root of the problem: the information needed to reason about reordering is discarded while the lines are parsed.

I could just add a second list of decoding times alongside the key-frame times. That would still hide the non-key packets and their order, though. The cleaner shape is a small packet record (pts, an optional dts, a key flag) and a reader that keeps every packet in the order the lines arrive. The old key-frame view can then be derived from those packets, filtered and passed through the same `sort_key_frames`. The query gains `dts_time`, so lines become "pts,dts,flags". I'll pull the finite-check and microsecond rounding into a shared helper used for both times, so the two stay identical.

Edge cases matter here. Matroska gives N/A for the decoding time of the first packets after a seek, so a missing or unparsable dts must not reject the line; it just becomes empty. The presentation time stays mandatory: an N/A, infinite or overflowing pts drops the line. A line needs both commas, so an old-style "12.3,K_" or a bare number is rejected. The key flag is true only when the flags field starts with an uppercase 'K'. That keeps the old behaviour of rejecting "__K" and "k_", except that those packets are now kept as non-key rather than dropped.

The header has to declare the new record, parser, reader and the derived key-frame function. The runner that drives ffprobe must return packets instead of times, and the callback `plan_cuts` hands to the planner changes type with it. The planner then probably needs to call the key-frame derivation itself, which still needs a look. The tests should pin down pts/dts pairs with the start subtracted, N/A and empty dts, rejection of a bad pts or a two-field line, microsecond rounding of both times independently, a reader that keeps packet order and skips junk lines, and key frames sorted without near-duplicates.